When a position wait on the Sony deck stops, its count of remaining units can start from the wrong field. If the frames in the position came from a frame of frames one field before the frame of seconds that ended the search, the count is off by a field. The wait overshoots, and it should end exactly two units after the target.

Today Sony_Letzter_Rahmen records only the kind, channel and counter of the last decoded frame. Sony_Warte_auf_Position counts the rest from the position it found, as if its frames were current. But a frame of seconds does not always set the frames. It does so only while winding, or on a carry into a new second, and Sekunden_gesetzt reports neither case. So when the frames were last set by a frame of frames one field earlier and a frame of seconds follows, the tape is already a field further on and the wait runs long. I'm adding Seit_Bildern to the record: 0 when this frame set the frames, -1 when that is unknown. Otherwise it holds the count of frames decoded on the same channel since they were set. A change of channel resets it to -1 unless this frame set the frames.

Sekunden_gesetzt then returns whether it set the frames, and the decoder fills in the field. The wait will probably need to add that offset, trusting nothing from before the wait began. Tests should pin down targets reached in the first frames of the wait, with the Sony stop held at exactly target plus two.